Calling a stored procedure or function through a synonym does not work. This fails both for a bare name that is a synonym for a standalone routine and for a package synonym followed by a member name. It works in Oracle, and code that reaches remote helpers (for example execute_immediate over a database link) depends on it. The interpreter should resolve these names the way the database does.

Today findStoredRoutine handles a one-part name by trying the current schema and then SYS, and gives up if neither holds a standalone routine. A two-part name is tried first as package.member, then as schema.routine, and finally as a SYS package member. Nowhere does it ask the session about synonyms. So a private or public synonym naming a procedure, function or package is never followed. The session already offers synonymTarget(schema, name), which probably checks the schema's synonym before a public one and returns the owner and object name. I use it as the last resort in both branches so that real objects still take priority, the same as normal name resolution.

For one part, the target becomes a standalone lookup. For two parts, the first part is treated as a synonym for a package, and the member is looked up inside that target. Three-part names stay as they are. A synonym that points at something that is not a routine falls through to standalone or inPackage and returns nothing, which is fine. I'm not covering chained synonyms unless synonymTarget already follows them; that still needs a look. Tests should call a routine and a package member through both a schema synonym and a public synonym, and should also confirm that a real object with the same name still wins.